The logger commands (download, setup, erase) say nothing while they talk to the meter, apart from a byte counter during a download, and that counter shows only when standard error is a terminal. Users want to see each step the meter is going through, and want `--progress` and `--quiet` to decide whether progress is shown. Errors reported in the meantime should not be mangled by a half-written progress line.

At present, WithLoggerPort in this header takes the options, the recording text and an operation. It connects, hands over the live link and runs the operation, and it reports nothing as it goes. The download's TerminalProgress checks isatty itself and writes carriage-return lines. SetupAnswers::showBusy throws its text away, and erasing gives no sign that it has started. I'm replacing these with one shared StderrProgress, which decides for itself whether to show anything (probably from --progress, --quiet and the terminal). Tell ends its current line before printing a message. WithLoggerPort gains a StderrProgress& so the step of calling the meter also shows up. That is why a forward declaration goes next to the others.

I prefer passing a reference over having WithLoggerPort build its own progress object, because download, setup and erase each already need that same object for their own steps. If there were two objects, they would fight over the same line. Every caller of WithLoggerPort has to change to pass the object in. Tests should check three things: nothing is drawn when progress is off or --quiet is given, an error message starts on a fresh line, and a cancelled download still leaves standard error ending in a newline.